The direct and modem connections each repeat the same serial-port setup: flow control, buffer sizes, read and write timeouts. Both kinds should configure the link port identically from one shared place, so the two copies can't drift apart and new port-based connection kinds get the same settings.

Right now CConnectionDirect::OpenPort sets the baud and byte format, then chains SetFlowControl(0, 100, 100, 0x11, 0x13), SetBufferSizes(ReceiveBuffer::kCapacity, kTxCapacity), SetReadTimeouts(MAXDWORD, 0, 0) and SetWriteTimeouts(0, 1000). CConnectionModem::AttachPort chains the same four calls without touching baud or format. I'll move those four into a protected static helper on the CConnection base, taking a CSerialPort reference and returning false when any setting is refused. It's static because it only needs the port and the link constants, and the base header then needs only a forward declaration of CSerialPort.

The direct kind keeps SetBaud and SetByteFormat as its own, because the modem kind doesn't set them here. The && chain stays intact: evaluation stops at the first refused setting, and IDS_PORT_SETUP_FAILED still shows. A test should check that both kinds end up with the same flow control, buffer sizes and timeouts, and that a refused setting still fails the open or attach.